The export's main run routine has grown into one long function. It parses the GPS mask, sizes the point buffers, warns about a damaged file, writes the raw and processed grids, finishes the table writer and places the table lines in the summary, all inline. That makes it hard to read and hard to change one step without risking another. Separately, the local grid placer depends on the logging session's sensor tables just to learn the sensor positions. I want both straightened out, with the exported files, summary text, warnings and exit codes exactly as they are today.

Today `Run` does every stage inline. It builds a `GpsMask` from `o.Mask`: one entry turns the mask off, three entries set the minimum quality, minimum satellites and maximum dilution. It reserves room in `points`, and in `infos` when processing steps are set, for two readings a record, capped at 1 << 28. It walks the file, then prints the damage warning when the whole records end short of the file size. The grid block is nested three levels deep and holds the raw grid, the processed grid, the processing summary line and the optional processed tables. After that it finishes the table thread and splices the "wrote" lines into the summary at `tablesAt`. None of this is wrong, but the function is too long to follow, and the grid and table stages have their own early returns.

I plan to move each stage into a free function in the same file, with names that say what the stage does: the mask, collecting points, the damage warning, the grids, and finishing the tables. `Run` then reads as a sequence. I am not turning these into methods on a new exporter object. The stages share only `Options`, the walk and its result, the summary, the output set, the sink, the point buffers and the table thread, so passing those in explicitly keeps the data flow visible and costs nothing.

The control flow has to survive the split exactly. Today, no placed readings combined with a non-empty `o.Only` prints "no grid: no placed readings" and returns 1 straight away, so the tables are never finished. In the new form the grid stage returns 1, and the tables step must only run when status is still 0. Guarding it with `status == 0 && tables` gives the same effect. Today a grid failure also skips `tables->Finish`, and the same guard covers that. Inside the grid stage, flattening the nesting into early returns has to keep one detail: the "processed:" summary line is still added even when the second `BuildAndWriteGrid` fails, and the processed tables are written only when it succeeded. The tables step needs the saved `tablesAt` so the "wrote" lines still land where they do now. It should return 2 with the same message when `Finish` fails. Printing the damage warning before creating `summary` changes nothing, because it only goes to stderr. The local `h` goes away; `walk.Header()` is passed to `DescribeCoordinates` directly.

The placer change is the other half. `LocalGridPlacer::SetArray` takes `SensorTables` but only reads the count, the positions and the minimum separation. I will give the placer its own small struct, `LocalArray`, holding just those three values, so its header can drop the logging session include. It will probably need the settings header for `MaxSensors`; that still needs checking. `SurveyWalk` then fills the struct from its sensor tables, copying the position array. Because the code that does this sits inside the geometry case of `TakeHeader`, I will move it, together with the per-session across values, into a `TakeArray` helper and return early when there is no session yet.

The placer arithmetic must stay the same: the offsets are centred on half the width of the last sensor's position, the strip width is the width plus the minimum separation in display units, and it falls back to one metre when that width is not positive or not finite. Any other caller of `SetArray` will need the same conversion, so I still need to search for those.

Tests should pin down the exit codes, namely 1 for no placed readings with `Only` and 2 for a table failure. They should also fix the summary line order, with the table lines at their old position and the "processed:" line present, check that the damage warning text is unchanged, and check that placer offsets and strip width match for a sample geometry.